Sprites marked as using Spine draw nothing today: the renderer skips them because no skeleton runtime is hooked in. Spine-animated entities should animate and appear in the scene. Their animation should follow the game's time scaling, and their depth parallax and scale should be respected.

Right now RendererSystem::DrawEntitySprite returns early for any sprite with usingSpine set, with a comment saying the skeleton runtime isn't part of the engine yet. So those entities are invisible. The Sprite component now carries a SpineInstance, loaded from the "name" key. What remains is to advance and submit it from the renderer. I'll give the renderer a SkeletonBatcher member next to the DrawBatch. DrawEntitySprite needs dt so the skeleton can advance by the frame's step, which slow motion and pauses already scale. I'll put the parallax offset into the position instead of using ParallaxModel. I'll also skip culling, since a skeleton's bounds are only known once it is posed. I'm also declaring DrawEntityText to draw sprite text per entity in the same loop.

The shader falls back to textureShader when the sprite has none. A sprite whose skeleton failed to load holds an empty instance and should just show nothing. A test should check that the game's Spine archetypes resolve their skeletons without trace errors.